The tile cutting code keeps the same two small rules in three separate places. One rule cuts a span of pixels into equal parts. The other finds which part a pixel falls in. EvenCuts, CutGrid and Paint each carry their own copy as an inline loop or a local lambda, and Paint's copy returns an int where CutGrid's returns a size_t. If a fix goes into one copy and not the others, the tile lookup in Paint can stop matching the tiles that CutGrid weighed. Each rule should be written once and shared, with the tiling behaving exactly as it does today.

Right now EvenCuts fills its starting edges itself. It sets edges[0] to from and then runs a loop putting from + length·i/parts into the other entries. CutGrid has a lambda named equal that does the same sum for every entry including the first, and it uses that lambda to build xs and the column of ys vectors. Inside its per-bin loop, CutGrid also has an `at` lambda: an upper_bound over the inner edges, minus one. Paint has a `slot` lambda with that same upper_bound expression, only cast to int.

These are all one computation. EvenCuts's first entry matches the general formula, because length·0/parts is 0. The lookups in CutGrid and Paint have to agree, since CutGrid charges each grid bin's work to the tile that Paint will later paint it into. Two hand-copied expressions give nothing to hold them in step. The `at` lambda is also rebuilt inside the inner loop, which adds noise to a hot spot without helping.

My plan is two free functions in the file. EqualCuts(from, length, parts) returns parts + 1 edges and keeps the qint64 product so that large length·i cannot overflow. PartOf(edges, v) returns a size_t. EvenCuts starts from EqualCuts and then moves the edges by work as it already does. CutGrid calls EqualCuts for xs and ys and PartOf for tileWork. Paint's `slot` stays, because the rest of Paint expects an int there, but it becomes a thin int cast of PartOf. I don't want to fold the int into PartOf: CutGrid multiplies the result by size_t(columns), so size_t is the natural type there. The other option, leaving the lambdas alone and adding a comment that they must match, fixes nothing.

The edge cases stay as they are. The upper_bound searches only edges[1] through edges[parts-1]. A pixel before the second edge therefore lands in part 0, and a pixel at or past the last inner edge lands in part parts-1. Pixels outside the span are clamped and never give an index out of range. With parts equal to 1 the search range is empty and the answer is 0. EqualCuts divides by parts, so parts must be at least 1, as it already must be at every caller. When length is shorter than parts, neighbouring edges can be equal. upper_bound then skips the empty parts and gives the last edge at or before v, as before.

EqualCuts and PartOf have to sit above EvenCuts, since EvenCuts now uses them. The comment on `slot` can point to PartOf instead of repeating the rule. The picture walk elsewhere is changing in the same pass, but it does not call these helpers, so nothing there needs to follow.

A test should check that EqualCuts gives from and from + length at the two ends and splits a length that divides evenly into equal steps. For a length that does not divide evenly, the rounding should be floor(length·i/parts) as now. PartOf should return 0 for a pixel before from, parts-1 for a pixel at or after the end, and the correct part exactly at each inner edge. A CutGrid and Paint run over a known draw list should give the same tiles and the same pixels as the current code.